The flash page of the link window has no way to choose where a new module's data comes from. The user should be able to pick either a removable drive from a list, which is scanned as soon as it is chosen, or a directory on the hard disk, which defaults to the configured flash disk directory when that directory exists. Switching source should discard results from the previous source. Refreshing the drive list should keep a sensible choice.

Today the model only keeps FlashDir, the found modules, the damaged files, the selection and a progress value. Nothing records which source is in use, which removable drives exist or which one is picked, so the dialog has no state to drive the two radio buttons, the drive combo box or the caption above them. I am putting that state into the model: FlashSource, FlashDrives, FlashDrive and FlashCaption. I am adding three operations next to the existing scan and save code. ChooseFlashSource clears FlashModules, FlashDamaged and FlashSelected. For drives it clears FlashDir and rescans a drive that is already chosen. For disk it sets FlashDir to Shell().FlashDiskDir only if DirectoryExists. RefreshFlashDrives relists the drives through ListRemovableDrives. It takes the only drive if there is exactly one, and otherwise keeps the previous drive if it is still in the list. ChooseFlashDrive scans the drive only when the drive is non-empty and ModeSet is New.

Tests should cover these cases. Switching source empties both lists and resets the selection. The disk source falls back to an empty directory when FlashDiskDir is missing. Refreshing with one drive picks that drive. Refreshing with several drives keeps the previous pick only while it is still listed. Choosing a drive outside New mode does not scan. The dialog header still needs its widgets wired to these operations.